The test helper that types into a grid row is more general than any test needs. It picks between the text editor and the list editor and takes a closing key as a parameter. Make it handle only the text editor closed with Enter, so tests read plainly and a wrong editor fails at once.

Today the fixture's `typeIntoRow` goes to the row and types the text. It then checks which editor is visible, and if the text editor is hidden it falls back to the list editor. It asserts that the chosen editor is visible and sends it a caller-chosen key, which defaults to Return. Because of the fallback and the key parameter, a call can quietly land in the list editor or end the edit some other way. When the text editor fails to open, the assertion message points at whichever widget was picked, not at the actual problem. I believe every caller types text and confirms with Enter, but I still need to check each call site in the file for a passed key or a list-editor row.

I'll narrow the helper. It will verify that `view()->textEditor()` is visible and click Return on it, and the doc comment will say that. Any caller that passes a key has to be rewritten to drive the editor directly. If that happens, a test should pin down that the text editor itself opens after typing, so that opening the list editor by mistake fails the check.